When many finished tasks are deleted at once, for example every other row of a list with thousands of tasks, refreshing the task view is slow. Every separate run of removed rows is handled on its own. The refresh should stay quick for large, scattered deletions, and the selected task should stay selected on the same task afterwards.

TTaskTableModel::Update builds a set of the fresh ids. It then walks m_Rows from the end and removes each contiguous run of rows whose id is gone. Each run is a separate removal, so the rows behind it are moved each time, and the views and the proxy filter process it each time. When thousands of runs are scattered through the list, this becomes costly. I will first count the runs. A run starts at a row that is absent from fresh and whose previous row is present, or at row 0. Above a fixed threshold I call beginResetModel, assign the new rows and call endResetModel. Below it I keep the per-run removals, so small refreshes still update rows in place without a reset.

A reset drops the view's selection. TFormTaskView::ActionLoadTask therefore has to remember the selected task's Id before calling Update. If nothing is selected afterwards, it looks the task up again with RowOfId and maps that row through the proxy. A test should delete every other task out of 3000 and check that 1500 rows remain. It should also check that the task selected at row 11 ends up at row 5 and is still selected. The existing test that expects no resets during an ordinary refresh should keep passing.